The helper that reads a libopenmpt metadata string from a player and frees it is copied word for word into more than one music test file. I want one shared definition that the tests use, so the copies cannot drift apart and new tests can reuse it.

Today each of these test files defines its own anonymous-namespace `Metadata(openmpt_module*, const char*)`. It calls `openmpt_module_get_metadata`, copies the result into a `std::string`, treating a null return as an empty string, and then hands the original pointer to `openmpt_free_string`. The IT module test and at least one other music test carry identical copies. The duplication itself is the problem: a fix to the null handling or to the freeing rule would have to be made in every copy.

I'll move the helper into a shared test header, `content/music/module_metadata.h`, under a `content_test` namespace. Each test then keeps calling plain `Metadata` through a using-declaration, so call sites stay as they are. The shared version has to keep the current behaviour exactly: a null return becomes an empty string, and the string is always freed. Other tests probably have copies too and still need a look. The header must also be reachable from each test target's build setup. The existing metadata assertions already cover it, but a test that reads a missing key and expects an empty string would pin down the null case.